The startup update check cannot be cancelled. It runs with a fresh context of its own, so it keeps going after the main window closes and can outlive the application. Closing the window should stop the check, and work that is still in flight should be given a short time to finish before the program exits.

Right now `checkForUpdate` puts a lambda on the global thread pool. The lambda calls `latestRelease(baseURL)`, and the desktop implementation of that builds its own `Context()` for `updatecheck::Check`. Nothing ties this context to the window, so closing the window cannot cancel the request. I will give the controller a `lifetime` context that ends when the window closes. The check will take a `const Context&` as its first argument and pass it through to `updatecheck::Check`. Threading the context through the seam is better than having the check reach into window state, because `latestRelease` stays a plain function that tests can replace.

Changing the signature means every `WindowDeps::latestRelease` assignment has to change, including the lambdas in these window tests. They will ignore the context and keep pinning the existing behaviour: the check runs off the interface thread, it receives the stored base URL, and a missing newer release leaves the banner hidden. A later test could also check that the context handed to the check is cancelled once the window closes.